When a large NMEA list is written out or filtered, the line buffer is copied again even though it already holds exactly the bytes to be written. Sizing it for a big file also costs more than it should. Callers should be able to take the written form straight from the buffer when it is already laid out that way. Large reservations should be cheap for memory that is never touched.

Right now `reserve` is inline in the header and only calls `reserve` on `m_starts` and `m_text`. `appendWithLineBreaks` has a fast path: when `m_onlyCrLf` holds and the last line's end plus 2 equals `m_text.size()`, it appends `m_text` whole. That test lives only inside the append, so a caller that wants the written form must still build a string. The command-line filter is moving toward writing output directly, so I want that condition exposed as a view. I'll add `withLineBreaksView`, returning an optional string_view. It gives an empty view for no lines, the whole buffer when the CR LF layout matches, and nullopt otherwise. `appendWithLineBreaks` then reuses it, so the two cannot drift apart. `joinedView` already works this way, so the shape matches.

For `reserve`, I'll move the body into the source file and call `adviseHugePages` on both buffers after reserving. The header comment says only pages written to are taken. I still need to check that the hugepages helper accepts a null pointer or zero size. Tests should cover the view for an empty list, for lines added one by one, for text whose final line lacks CR LF (expecting nullopt), and that `appendWithLineBreaks` output is unchanged.